Every edit of the results today builds a fresh plot chart and swaps it into the view. The old chart is deleted, and the user's zoom has to be carried over by hand. A small plot pane is also crowded by the chart's title and long axis titles. Edits should update the plot already on screen and keep the user's zoom. When the pane is short, the chart should drop its title and shorten its axis titles.

Right now TPlotView::SetChart takes a ready-made TProfileChart and hands it to QChartView::setChart, then deletes the chart it held before. With keepZoom, it saves the old chart's Ranges when IsZoomed is true and replays them through ShowRanges on the new chart. Every recompute throws away a whole chart and its series, and zoom survives only by copying. I'm replacing SetChart with ShowPlot, which takes the TPlotData. The first call builds a TProfileChart from that data, sets it, deletes QChartView's own default chart, sets the minimum size and places the labels. Later calls only hand the data to chart_->SetData with keepZoom, so the chart updates its series in place. The zoom carry-over then belongs inside the chart, which fits better than the view juggling ranges. The header only needs TPlotData forward-declared.

For compactness I add kCompactHeight at 360 and a resizeEvent override. It calls the base resizeEvent and then SetCompact(height() < kCompactHeight). The first build makes the same check, so the state is right before any resize comes in. Every caller of SetChart has to move to ShowPlot. Tests should check two things. A second ShowPlot must keep the same Chart() pointer and preserve a zoom when keepZoom is set. Crossing 360 px of height must switch compact mode in both directions.